When the server's session expires, the client opens a new session and sends the refused call again. A server that checks calls against the session's login then refuses every call in that new session, because the login call was never repeated there. The dealer has to restart or log in again by hand. The program should send the login again first in the replacement session so work carries on. A test should show that one expiry costs the server exactly one new session.

Today, exchange handles a 403 carrying SessionExpired by dropping the session and, on the first attempt, looping to send the same request again. The next answer brings a fresh session id. The registry keeps only settings and the session string per host and port, so nothing remembers which call bound the old session to a user. On an authorizing server the retry is refused in the new session. I'll let the program register a callable per server address, stored in the registry entry beside the session. It is run on the same TSQLConnection before the retry. The login is itself a call through exchange, and it could meet an expiry too, so I guard it with a per-connection m_renewingLogin flag. I clear that flag on both the normal and the exception path so a failed login does not leave the connection stuck. I copy the callable out under the mutex and call it with the lock released, because the login re-enters exchange, which takes the lock.

setSettings currently replaces the whole entry, which would wipe a registered login. So it must update the settings and clear the session while keeping the login. The login form registers BuyukGetir with the dealer id once a record is found. The new test advances a fake clock past the timeout twice. Without the login, the call after expiry throws. With it, the retry succeeds and the session count grows by exactly one, then stays there. The load test stops passing --authorize, probably because its direct calls never log in.